Printing a report no longer leaves its pages on the report afterwards: finished pages now go out to the printer or file and are dropped. The sales form tests still read the report's prepared pages after pressing "&Imprime", so every check on printed text would see an empty or missing document. The tests need to check the pages of the last run however it ran, preview or print. Coverage should also grow to the returns-only layouts that the three report editions fall back to over the year of the bonus category, checked for overlapping text.

Right now the fixture's Imprime presses the print button with a scripted user answering the print and save prompts, and the checks then read f->RelatorioEscolhido->PreparedPages(). Textos is a static helper that loops over PreparedPageCount() and concatenates PreparedPages().Texts(p). All of that assumes the engine keeps every page of a print. With a PageSink it no longer does. FinishPage now hands each last-pass page to ReleasePage, which pops it off the document and then passes it to the sink, or holds it until the page count is known. After a print, the report's document is therefore empty.

I don't want to bring back a "keep pages" mode just for tests. That would defeat the reason for releasing pages and would test a path production doesn't take. The fixture should watch what actually went to the file. So Imprime creates a report::PrintCapture right before the click, and a new accessor, Paginas, returns its Pages(). I reset the old capture before making the new one, not just assigning over it. That way the previous one probably detaches before the new one attaches, rather than having two alive at the same moment. I also store which report was printed, taken from f->RelatorioEscolhido after the click, in impresso_.

Paginas has to serve both paths. If the report kept pages from a preview, which I check through TakePrepared, it returns PreparedPages(). Otherwise the report must be the one printed last. An EXPECT_EQ against impresso_ catches a test asking about the wrong report, naming it in the message. In that case Paginas returns a static empty Document instead of someone else's capture, so the test fails on content and doesn't read the wrong pages. Textos stops being static and goes through Paginas, iterating d.pages by size. The other test file's direct PreparedPages() reads switch to Paginas or Textos; one hand-rolled copy of the Textos loop collapses into a call.

There are edge cases to keep in mind. The capture lives until the next Imprime, so a test that prints twice sees only the second run, which matches what impresso_ tracks. A report run through a preview after a print takes the TakePrepared branch first. Page-count text on held pages is filled in at replay time, so the captured pages should already carry the final counts.

ImprimeSemTextosQueSeEncontram now reads through Paginas. It also records the page count per layout as a test property named paginas_ plus the report name, so the --gtest_output XML shows how much each overlap check actually covered. A zero there would never be recorded, since the ASSERT_GT stops the check first.

Finally, I add SomenteDevolucoesDoAnoSemTextosQueSeEncontram. For layouts 0, 1 and 2 it sets up Ano2025(layout), sets edtCategoriaPedido to 3 (returns and bonus sales, no sale), and runs the overlap check. It then asserts that the chosen report is ppReportDevAnalitico, ppReportDevSintetico or ppReportDevSinteticoCliente respectively, each pass under a SCOPED_TRACE. That pins down both the fallback choice and that those layouts print cleanly; the test cases that call it still need writing.